The fuzz harness's per-input limits are still large enough that one input can take too long under the sanitizers. Each input should finish in a second or two, while screens as wide as 65535 pixels, where 16-bit products overflow, stay reachable.

Today start_once sets the canvas pixel limit to 1 << 20 and the document memory budget to 64 << 20. The work on one input grows with frames times screen pixels, so under these limits a hostile input can make the sanitized reader run far longer than a fuzzer wants per case. The limits are the reader's own mechanism, so tightening them does not hide a fault; it only bounds the work. I also don't want to raise the fuzzer's timeout, because that would just let slow inputs keep piling up.

I'm lowering the pixel limit to 1 << 17 and the budget to 16 << 20. The pixel limit must not go lower than 1 << 16. A screen of 65535 pixels must still pass, because that is where products that overflow 16 bits get exercised. If I clamped harder, that path would vanish. With the new values, frames times screen pixels is bounded near 128 million. I'll record that reasoning in the comment above start_once. A check worth running is that a 65535-pixel screen still reaches the size arithmetic, and that the slowest corpus inputs now finish in a second or two.